Agent commands that take a SITEID, such as the new agent test command, need to read it as a 32-bit id. Today the command-line parser offers only a general long long integer parser. A value outside the 32-bit range would wrap or truncate and quietly name the wrong agent. Out-of-range values should be rejected as a usage error, the same as text that is not a number.

The command-line helpers expose ParseInteger. It returns a long long for a whole decimal integer and nothing otherwise. Site ids and record fields are std::int32_t. A command that narrows the result itself either has to repeat a range check or risks a silent narrowing conversion, so "99999999999" could resolve to some unrelated SiteId. The agent test command will look agents up through FindAgent with a 32-bit id and report "SITEID must be a whole number." when parsing fails. So I want one parser that gives an int32 or nothing.

I will build it on ParseInteger rather than calling std::from_chars on int32 directly. That keeps the decimal-syntax rules in one place. The new parser only adds a check against the int32 minimum and maximum, with both bounds inclusive. The header gets <cstdint> and the source gets <limits>. Tests should pin that INT32_MIN and INT32_MAX parse exactly. Values one past either end, and non-numeric text, should give nothing.